The app shell's window tests have two problems. Their timed waits use Qt's retry macros, which under GoogleTest only return from the test body, so a condition that never comes true passes silently. And now that Quick Capture, the template picker and the saved-search form each have a sheet, the check that every raised flag is presented still expects those three to show nothing. The tests should fail for real when a wait times out. The flag walk should also confirm that each of the three sheets appears, and reach them from the bottom bar's button and a saved-search row's menu.

Today the AppShell fixture derives from uitest::ProtectedNoteFixture. It carries its own copy of window setup: SetUp puts the scene phase to active, attach builds a YelkMobileApp over a library and records lock and resume calls, and show loads Main.qml and waits for the window to become active. It also has the shown and navigation helpers and the members system_, scenePhase_, appearance_, library_, app_ and calls_. Other window tests probably need the same setup. I want to move all of it into a shared uitest::AppWindowFixture and keep here only what is particular to the shell: attachWithSecret, row, alertShown and pixelAt. That fixture's header replaces the ProtectedNoteFixture include. attachWithSecret still uses library_ and app_, so the new base has to expose them under the same names.

The more serious problem is the waits. QTRY_VERIFY and QTRY_COMPARE report a failure through QTest's own machinery and then return. Inside a GoogleTest body nothing records that failure, so a wait that times out lets the test pass. The helper header now has uitest::eventually, a thin wrapper over QTest::qWaitFor with a 5000 ms default, which returns a bool. I wrap every former QTRY in ASSERT_TRUE(uitest::eventually(...)). Most of those checks guard state the next steps depend on, such as an alert closing, settings opening or the importer opening, so stopping the test at that point is the right outcome. For the two QTRY_COMPARE sites, the Ctrl+N note count and the notesStack depth, I keep an EXPECT_EQ after the wait. If the wait times out, ASSERT_TRUE stops the test before the EXPECT_EQ, so the failure message shows just "false" and not the actual value.

The second need is coverage. The NoteList tests now show that the library menu offers Quick Capture, New from template and Save this search, and that the bottom bar has a mobile.quick-capture button. MobileRootNavigation gains editSearch and createFromTemplate. In presentationsOf, the rows for showTemplates, showCapture and searchToEdit still hard-code false for "presented". That would now report a mismatch whenever those flags are raised. I point each row at an element that only its sheet holds: template-blank, mobile.capture.text and saved-search-name.

The walk in EveryControlThatRaisesAFlagPresentsItAndEveryWayOutClearsIt should also reach the new entry points. The bottom-bar button is simple: return to the notes list, process events, then click it. The saved-search row needs a saved search to exist first, so before the size loop I save one named "Walked" through LibraryWorkflow on the repository root and keep its id. In compact width the sidebar lives on the browse tab, so I switch there first. The row may not be laid out yet, so I wait until it exists and is visible. I grab the screen so its geometry is current, then right-click its centre in scene coordinates to open the context menu, and click mobile.sidebar.editSearch.

Some edge cases need care. The row lookup assigns through the captured pointer inside the wait, so it must not be dereferenced unless the wait succeeded, which ASSERT_TRUE guarantees. The saved search is created once and then reused at both window sizes, which is fine because editing it from the form does not remove it. The ASSERTs inside the control lambdas only return from the lambda, not from the test. The failure still counts, though, because GoogleTest records it.

A test should then pin down that every raised flag, including the three new ones, is matched by a visible sheet at both sizes, and that every way out clears it. A timed-out wait anywhere in the suite should now fail the test rather than pass unnoticed.